Errors raised when a file cannot be opened or checked come out as std::filesystem::filesystem_error. To name the path, that type needs a std::filesystem::path built from the wide string. Callers and tests then convert back with path1().wstring() or to_path. Failures should carry the original wide path, and the filesystem dependency should go away.

At present, raise_last_error, check_plain_handle and check_plain_below all throw std::filesystem::filesystem_error. They build a path through platform::native_path or std::filesystem::path, which is the only reason those sources include <filesystem>. The catchers, such as file_crc32's retry loop, GrantAccess and these tests, only use code() and the path. I want one payload exception type, file_error, with a what string, the std::wstring path and a std::error_code. The throw sites then pass the element or path directly, and native_path can be dropped.

Every catch of filesystem_error has to move to the new type. A missed one would now let the error escape, and the crc32 retry on a sharing violation is the one that matters most. In this test file, the check_plain_below helper and the hard-link test should catch file_error. The hard-link test should also pin down that path() equals the wide string it opened, not just the code.